The app stores a fetched configuration document even when that document cannot be read back later. A document nested deeper than the reader accepts, or one whose strings or keys hold control characters, is probably written out but fails to load on the next read. That leaves the app with a stored configuration it cannot use.

What I want instead:
- A document that cannot be read back is not stored, is not reported as delivered, and the configuration already in force stays.
- Control characters in text and keys are dropped, except tab, and the rest of the document is stored.
- Later documents keep being stored as usual.

Today a configuration fetch takes the server's JSON, converts it and writes it as a property list to config_temp.json. The existing test about nulls shows the conversion already leaves some values out and keeps the rest. It probably does nothing about two other kinds of input. One is nesting deeper than the property-list reader accepts. The other is control characters, which a property-list file probably cannot hold, in strings and in dictionary keys. Either kind likely produces a file that will not read back, so the next fetch finds no usable configuration.

I treat the two cases differently. Deep nesting cannot be repaired without losing structure, so that document is refused as a whole. The fetch reports it as not delivered, leaves no config_temp.json behind, and the endpoint from the earlier document (http://a.example/api/ in the test) stays the one the next fetch sees. Control characters only need removing, so that document is cleaned and stored. Tab stays, because the reader accepts it. The test pins tab by expecting "bell and tab\t". The cleaning covers keys too, so "k\u001bey" is stored as "key", and it covers the resource endpoint, which loses its trailing \u0001. One edge case still needs a look: two keys that become the same key after cleaning.

The test also has to show the stored file is genuinely readable. It reads config_temp.json back with readPropertyListFile and checks the cleaned title and key. A following fetch must then see http://b.example/api/ as the endpoint in force, and it must store the next document, http://c.example/api/. That proves a cleaned document does not block later ones.